When another program opens our database between two saves (a reader, or a writer that takes the write lock and commits), a later save can go missing. Other programs reading the file see only part of our changes. This is worst when our program exits without closing its connection. Every committed save must stay visible in the file to any other program, whatever else touches the file in between.

Right now sqliteCheckFile asks SQLite whether the file has moved. Then it opens the same path a second time with a QFile, reads the first 16 bytes and compares them to "SQLite format 3". When that QFile closes, POSIX drops every fcntl lock this process holds on the file, including the ones SQLite holds through its own descriptor. With those locks gone, another program that connects and then closes thinks it is the last user. It deletes the write-ahead log that our later writes still go to. Those writes then never reach the file as other programs see it.

My fix is to read the header without opening the file again. SQLITE_FCNTL_FILE_POINTER hands me SQLite's own sqlite3_file, and I call its pMethods->xRead for 16 bytes at offset 0. If the pointer or its methods are missing, I keep throwing SQLITE_READONLY_DBMOVED. A failed read or a mismatched header gives SQLITE_NOTADB. The QFile include goes away. A test should save, run a Python reader or a locking writer, save again, and check from a fresh process that both values are there. It should also leak our connection so nothing gets checkpointed on close.